The only way to read a list file today is to load it whole into lines. A consumer that just scans the text once, hashing or counting for example, must still hold the whole file and build every line. We need a way to stream a list file's text in order, in bounded pieces, with the same open, size and wide-text checks and failures as a normal load.

loadListFile opens the file, checks it, and builds a LineList, so its memory use grows with the file. For a single pass that never needs lines, that is wasted. I'll add a sibling that reuses the same helpers: namesAFile before openForReading so a named pipe isn't opened blocking, isReadableListFile, largestReadableFile with tooBigError, refuseWideText, and stripping the UTF-8 byte-order mark. I'll fill one reused one-megabyte buffer and pass string_views to a callback. A callback is the right shape here. An iterator or chunk-returning API would have to expose buffer lifetime, and the caller owns nothing beyond each call anyway.

The first piece is the tricky one. A single readSome may return fewer bytes than refuseWideText needs, so the first time through I loop until wideTextSample bytes are filled or EOF is reached. After that one successful read per piece is enough. The running total is checked against the limit before any bytes go to take, so an oversized file fails without its tail being passed on. An empty file, or one that is only a BOM, still goes through refuseWideText. A piece may end anywhere, even between the CR and LF of a line end, and the header comment must say so.

Tests should cover a BOM spread across reads, wide text near the start, the size limit, a missing file, and pieces that join back byte for byte to the file.